The test driver can find a process's dialog, list its controls, type into them and press its buttons. It cannot tell whether the dialog is laid out properly. At larger DPI settings, a label or button whose text no longer fits, or a control that sits partly outside the dialog, goes unnoticed unless someone looks at the screen. I want the driver to report, for each visible control that has text, its size, the size its text needs at a DPI the test chooses, and whether it lies within the dialog. Tests can then catch clipped or misplaced controls automatically.

Today the driver keeps the dialog it found in Dialog. The controls command walks that dialog's children with EnumChildWindows and PrintControl, and prints each control's id, its visibility and its text. That output has no geometry, so a test can confirm that a string is present but cannot tell whether the string fits its control. I plan to add a command shaped like the others, layout|DPI, that passes the DPI to a function and walks the children again with a second callback.

The difficult part is measuring text the way the dialog renders it. The obvious approach is to ask each control for its font and measure with that font. That fails here, because the font handle belongs to the other process and cannot be used from the driver. Asking for the window's DPI is also a poor choice, because Wine reports the DPI of another process's window unreliably. So I will build the font the dialog's template names, 8-point MS Sans Serif, scaled to the DPI the test passes in. I will select it into a DC taken from the dialog, hand that DC to the callback through the LPARAM, and release everything afterwards. The callback measures the text with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. Because of DT_NOPREFIX, any ampersand is counted as a literal character, so the measurement errs slightly on the wide side. Multi-line labels are measured as one long line, and a test has to take that into account for those controls.

For each control the output line has the id, the class name, the client width and height, the needed width and height, and an inside flag. The id is cast through short so that static controls with id -1 print as -1 and not as 65535. To compute inside, I map the control's window rectangle into the dialog's client coordinates and check all four edges against the dialog's client rectangle. Hidden controls and controls with empty text are skipped, since there is nothing to measure. If no dialog has been found yet, the command prints nothing, the same as controls.

I will also document the new command in the usage comment at the top. A test should open each dialog and run layout at a few DPIs, for example 96 and something higher. For every line it should assert that the needed width and height do not exceed the client size and that inside is 1. Controls expected to wrap should be exempt from the width check.